The supplier receipts listing and its spreadsheet export each build the "Desde: … Hasta: …" date-range line, with " FORMA DE PAGO:" appended when a payment form is chosen. The other reports that share the same dialog slots build the same text again. Four copies of one header line can drift apart. I want every output to produce this line from one place, so that they always read identically.

In this file, paramLine() and EXCEL() each build the range text from the CRGO_I1 and CRGO_F1 slots through dtoc. When CRGO_C2 is non-zero they append " FORMA DE PAGO:" and the number formatted by xb::str with width 10 and no decimals. The INF and EXCEL functions in the shared report code repeat this exact logic. I am putting that common prefix into one function in the r namespace, declared alongside selection, position and formCode, and calling it from all four places. I am not reusing paramLine as a whole. What follows the prefix differs between outputs: paramLine appends "     RIF:" and NIT, the shared INF may show a Vendedor instead of NIT, and the spreadsheets put RIF in a separate cell in column 9 or 11. Only the range-and-form part is truly common, so the function returns just that, and each caller keeps its own suffix.

The shared version formats the dates with xb::date::dtoc on the slot's .day(), not with dtoc on the slot itself. I still need to confirm that this renders the same text, above all for the empty dates that dialogSlots() sets. A test should check that the text is the same before and after in these cases: CRGO_C2 at zero (no form clause), a non-zero form (including the width-10 padding), and empty dates. It should cover both paramLine() and row 3, column 1 of the sheet.